The match set-up screen starts a match only through its "Gioca!" icon. The screen's own "Gioca!" button, which the screen's event code expects, has no handler of its own to run. Anything that clicks that button should start the match exactly as the icon does, so both paths behave the same.

Today IMG_Icona_Menu_Click with index 2 calls program_.setup.game_setup.CMD_Gioca_Click(controls()) directly. Nothing else on MatchSetup can start a match. The Qt screen needs a "CMD_Gioca" control wired to something. I will put that call into a public MatchSetup::CMD_Gioca_Click(). The icon handler then delegates to it, so there is a single path for starting from the screen's current controls. The header comment should say it returns when the human is to play. Then the screen can create a hidden ThemeButton named CMD_Gioca whose Click runs events_.CMD_Gioca_Click() through context_.play. I could instead fire the icon handler with index 2. I prefer a direct handler because the icon handler also resets the master window's caption. That caption logic stays in the icon branch, covering both index 1 and 2.

One edge case is the hidden button. It must not show or change the layout, but it must still be findable by object name. A test should click CMD_Gioca, or the icon, and check that the match starts with the chosen options. It should also check that a folder without users still plays with the defaults.